The main window hands out its card images and the selection outline as public accessors, and other code reaches in to resize the outline itself. That internal state should stay private. The widgets need stable object names, so tests and tools can find them by name. Resetting card size to the defaults must still resize the outline.

Right now Form1 exposes box(i) and SelectBox() publicly. The defaults code calls form->SelectBox()->resize with the card width and height plus 6. The Form1 constructor does the same resize inline. That means the outline's size rule lives in two places, and outside code depends on a raw widget pointer. I'll move both accessors into the private section. I'll add a public Form1 method that fits the outline to the current card size, and use it in both the constructor and InitDefaults. That keeps one definition of the "+6 margin" rule. I'm not moving the resize into M.setCardWidth, because the model probably shouldn't know about widgets. I'm also dropping the unused tableView() accessor.

With the accessors gone, the outline still needs to be reachable for tests. So I'll name it "SelectBox", and CardImage names itself "box%1" from its index. Any other callers of box() or SelectBox() still need a look, because they won't compile once the accessors are private. A test should find "SelectBox" by name and check it is cardWidth+6 by cardHeight+6 after defaults are applied.